The seat routines (resetting human seats, the thinking indicator, clearing the status line, pairs running totals) live under scoring, but game, network, records and table code all depend on them. Shared seat and session state should sit in the state layer, not make everything depend on scoring.

Today this startup file pulls in the scoring seat routines header only so that FinishStartup can call scoring::ResetHumanSeats after applying play parameters and copying option bytes. Several other modules do the same: network leave handling, seat change, record session loading, the main menu's ApplyPlayerMode, and card play's engineCard and NewPlay, which also use ShowThinking and ClearStatusLine. That makes scoring a dependency of code that has nothing to do with scoring. These routines really just read and write global seat and status state, so they belong in the state namespace next to qvglob and table_hooks.

I am moving the header into state and putting the functions in the state namespace. I am not leaving a forwarding alias in scoring, because that would keep the wrong dependency alive. Every caller has to switch both its include and its namespace qualifier. That includes scoring's own traveling-sheet code and tests, which use PairsRunningTotals and PairsRunning. Behaviour should not change. The existing tests probably need nothing beyond the new names, including the pairs running-totals check in BoardResultState.